Today a line item's description is typed in a single-line field. The title is what offers catalogue completion. Users need to write descriptions over several lines: Return should break the line and Tab should move on. The row should grow as they type so the text stays visible. The document's header comment should say this.

Right now the delegate's header says catalogue completion hangs off the description, and kChosenItemProperty is documented that way. In practice the title column is where the item is chosen, so the comment and the property's note need to say "title". The description column still gets the default single-line editor. Return commits the edit, and the row height is fixed by ResizeToContents. That can't follow text that hasn't been committed yet.

I'll give the description column a frameless QPlainTextEdit. It sets tabChangesFocus so Tab still moves on, and it turns the scroll bar off. Return should stay in the editor if the view's editor filter lets it through; I still need to check that. The row height has to track live typing. So I'll add a descriptionEdited(row, text) signal that fires on each textChanged. The view controller can then resize that row through its own row-height logic, probably instead of ResizeToContents. Since createEditor is const, the emit needs a const_cast. Painting should wrap the description and clip to the row, so long text doesn't bleed into the next row. A test should pin down that an edited description's height grows with its line count.